The shared test helpers are reached under more than one namespace name. The in-memory table helpers live in `enginetest`, while the card image fixtures use `test_support`. Tests and benchmarks should reach every shared fixture through one consistent namespace, `testsupport`. Then readers and new tests don't have to remember which helper sits under which name.

In this image test file, the `Pictures()` fixture builds an in-memory data set with a blob `PHOTO` column and a string `TITLE` column. It fills three rows: an encoded 16 x 16 PNG, an empty blob, and "garbage" bytes. It names `enginetest::MemoryTable`, `enginetest::Column` and `enginetest::Blob`. Once the table helpers move under `testsupport`, those names no longer resolve. So this file has to follow, and the fix is just to re-qualify them. The row contents and the column kinds stay as they are, so the tests behave the same.

I could add a namespace alias or `using` declarations to keep the old name working. But that keeps the split alive, which is exactly what I want to end. A plain rename is clearer. Other call sites need the same edit: the other `Pictures()` fixture, the values report test, and the benchmarks that use `FullCardImage`/`YearCardImage`. `enginetest::FixedNow` stays where it is, so it is probably not a shared fixture. No new test is needed. Building and running the existing image tests unchanged is the check.